The Help menu always opens the Russian reference documents and instruction file, even when the program runs in English. English translations of the documents are being produced (circuit, coil, capacitor and so on, kept in an "en" folder). When the interface is in English, the English version should open. If that translation is not installed, the Russian original should open instead of failing. If nothing is found, the message should name the document that was asked for first.

Today the Documents interface takes a single bare file name. QtDocuments::open_document looks it up with find, hands it to the desktop opener, and otherwise shows the matching .md source in the program's own viewer. It builds that source name with QFileInfo's completeBaseName, which drops any folder, so "en/circuit.pdf" would come out as "circuit.md" and miss the translated source. edit_text does the same with one name. There is no way to say "this one, or else that one". I am changing both methods to take a QStringList of candidates in order of preference. That keeps the language choice in the menu code, which builds the list with document_files, and out of Documents. The alternative, giving Documents a language and a folder rule, would tie it to the translation scheme.

The order needs care. Every candidate should be tried with the desktop viewer before any in-program fallback. Otherwise a missing English PDF whose .md happens to exist would beat an installed Russian PDF. So I am putting that first pass into a private open_with_desktop. The .md name should be derived by cutting at the last dot only when it comes after the last slash, which keeps the folder. When nothing is found, show_in_viewer gets the first name, or an empty string for an empty list. Everything that implements Documents needs the new signature: the recording test double, the docs tool's NoDocuments, and the menu handlers, where edit_instruction now takes its list too. Tests should check the order: the translation is preferred, the original is used when the translation is missing, and the first name is the one reported when nothing exists.